When the process exits or is killed by a signal, the temporary files of uncommitted file replacements should all be removed. Today that cleanup can race with another thread that is still setting up a replacement. A file can be created after the cleanup has already run, or created again after the cleanup has unlinked it, and it is then left behind next to the user's file. The cleanup must remain callable from a signal handler and must never hang. Once it has run, no temporary file may appear or survive, whichever thread is busy creating one at that moment.

At present the name is listed in a slot first. The slot goes from ssFilling to ssPending, and only then is the file made with open and O_CREAT|O_EXCL. RemovePendingTemporaryFiles sets Ending and unlinks every slot in ssPending. The constructor later reopens the file through TFileStream with fmCreate and checks Ending afterwards. There are several gaps. The removal can unlink a listed name before open has made the file, so the file appears afterwards. It skips a slot that is still in ssFilling, whose file is then created unseen. The fmCreate open ("w+b") recreates a file the removal has just unlinked. The Ending check after the stream opens comes too late if the process exits between creation and that check.

The fix is to make "listed and possibly being created" a state that the removal waits out, rather than skips. I rename the state to ssCreating. The creating thread claims a slot, then reads Ending, then opens, then publishes ssPending or frees the slot. The removal sets Ending, spins while a slot is ssCreating, and unlinks it if the slot ends up ssPending. With sequentially consistent atomics, one of three things holds. The creator sees Ending and creates nothing. Or the removal sees ssCreating and waits. Or it sees ssPending after the file exists. If it sees ssFree, the creator's claim came after Ending was stored, so the creator reads true.

Spinning is only acceptable if the wait is short and cannot depend on the waiter. Two things follow from that. First, the creation must not be interrupted by a handler on its own thread, because that handler would spin forever on its own slot. So I block all signals with pthread_sigmask for the whole of CreateListed and restore the old mask in a destructor. Second, the section must take no lock the removing thread might hold, which would rule out malloc or a mutex. The name string is therefore built before the call. Inside the section there are only the memcpy into the fixed slot, atomics, open and close. A mutex around listing and creation is not an option, because a signal handler cannot take one.

Other consequences follow. The later stream open must never create the file. I add fmOpenReadWrite to TFileMode, and TFileStream maps it to "r+b". If the removal took the file after it was published, the open fails, and the existing catch cleans up instead of resurrecting the file. The comment on RemovePendingTemporaryFiles changes to say that it now waits for creations under way, and that later setups create nothing. The old "remove it here and pause" block in the constructor goes away. Its job moves into CreateTemporaryBeside: when CreateListed reports the ending case, the thread pauses forever instead of failing.

I signal the ending case as error EINTR. With every blockable signal held, open probably cannot be interrupted by one, so a real EINTR there is unlikely. This is worth checking, though, because a genuine one would now park the thread. A name too long for a slot, or all slots taken, still yields slot -1 and an untracked file, as before. That file is still removed on the other ways out. SIGKILL and SIGSTOP cannot be blocked, but neither runs a handler. After chown and chmod, a file the removal has already unlinked only makes those calls fail quietly, as their results are not used to stop.

A test should hammer constructions on several threads while another thread calls RemovePendingTemporaryFiles. After the removal returns, no hidden temporary may exist in the directory, and no further one may appear. It should also check that opening the temporary with fmOpenReadWrite fails on a missing file instead of creating it. Finally, it should deliver a signal to a thread that is creating a file and confirm that the handler's removal completes without hanging.